The test for text helpers calls chiaveNoCase without qualification, and that only works because of the headers it already pulls in. The test should include the header that declares chiaveNoCase and call it by its full namespace. That way it keeps compiling when other headers' includes or using-declarations change.

The test SinistraContaICaratteri checks sinistra and then calls chiaveNoCase bare, in two places. It expects case folding across accented UTF-8, so "CAFF\xC3\x88" folds like "caff\xC3\xA8", and "AbC" becomes "abc". The test file includes Dialetto.h, ErroreDati.h and Valutatore.h, but not Testo.h. So the unqualified name is probably reaching it through one of those headers. That is fragile, because Testo.h is now included by more sources, such as the new daily-figures code, and its exposure may be reshuffled.

I will include Testo.h directly and write pc::testo::chiaveNoCase. That is where the function lives, and spelling it out ties the test to the real declaration instead of to whatever another header happens to export. Adding a using-declaration would hide the dependency again. The assertions stay the same and keep pinning the case-folding behaviour. I still need to check whether the bare sinistra calls also depend on something indirect.